The memo text driver can cut a memo short without reporting an error. Its line table holds only so many lines. When a memo has more lines than that, appending to it writes back only the lines that were loaded. Rewriting a memo with more lines than the table holds has the same problem. The rest of the text disappears from the memo file.

Both cases should fail with the runtime's usual I/O codes instead. The stored memo and its block must stay exactly as they were. This matters because users and other dBase readers rely on memo text surviving an append or rewrite.

Reading a memo through the text driver fills a MemoLineTable with at most MaxMemoLines lines. GetMemo already marks the table as Cut when more text follows. That flag is the only sign that the loaded lines are not the whole memo. Probably nothing on the write side looks at it today. An Append then rebuilds the memo from the truncated table and saves it. An Output rewrite likewise keeps adding lines as far as the table takes them and stores what fits. Either way the memo shrinks and no error code is returned.

For Append, the honest answer is to refuse the open when the loaded table is Cut. I want the open to fail with 100 and to bind nothing, so the caller's block variable keeps its old value. A later Close then answers 103, probably because the file never opened. I could grow the table or stream the tail through untouched. But the driver is built around a fixed table, and failing loudly keeps the memo intact at much lower cost. An empty append must fail in the same way, because even a no-op write-back would cut the memo.

For Output, the limit is reached partway through the writes. Once a Write would need more lines than the table holds, it should return 101. Close should then also return 101 and must not store anything. The old block, the memo file bytes and the streamed text all stay unchanged.

There are several edge cases. Appending one complete line to a memo already at MaxMemoLines fails on the Write itself. An unfinished line with no CR LF is only buffered, so the Write succeeds and Close has to detect the overflow and report 101. Lines of 254 characters plus CR LF read back as two table lines each. So the check has to count lines the way the text will be split when read back, not by counting line ends. Otherwise MaxMemoLines / 2 + 1 such lines would pass and then be cut on reading. Appending nothing to a full memo must still succeed with 0 and 0. The memo is then written back whole and gains a trailing CR LF, which is how the driver ends its last line.

The tests pin this down across every dialect in kDialects, using a 2001-line memo followed by another memo. Reading it gives exactly the first MaxMemoLines lines and GetMemo reports Cut. The failed appends give (100, 103), and the failed rewrite gives (101, 101). The memo file is byte-for-byte unchanged and the long memo streams back intact. A second test in dBase IV uses a memo exactly at MaxMemoLines and covers the three overflow cases plus the empty append. A small helper writes text in 100-character pieces and returns the last Write or Open code together with the Close code, so each case states both results at once.

The interop suite should also write such a long memo and try both modes on it, expecting failures. Outside tools must then still read the full text. The surrounding dBase III group-header changes for texts holding 0x1A or a zero byte are separate. I will check that the driver's write path works alongside them.